The media code is linked straight against FFmpeg's libswscale and libavutil, so the program will not even start on a machine without them, though only scaling and preview writing need them. Everything else should keep working when the libraries are missing, and fitting a picture or writing a preview PNG should fail with a clear error message instead.

Today AvLogCapture calls av_log_set_callback and av_log_default_callback directly, and its Callback formats each message with av_log_format_line2. fit.cpp and the preview writer call sws_getContext, sws_scale, sws_freeContext and av_free directly. Those direct calls are what tie the binary to FFmpeg at link time. The scaling side is moving to a ScalerLibrary handle returned by Scaler(error), which returns null with an error message when the library cannot be had. So the log capture has to stop calling FFmpeg directly too, or the dependency stays.

I pass a const ScalerLibrary& into the constructor and keep it as a reference. The Callback reaches it through gCurrent->library(). That is fine because it already returns early when gCurrent is null. The destructor restores the default callback through the capture's own library_ only when no outer capture is left, so nesting still works.

The reference means the library object must outlive every capture. Scaler() probably hands out something long-lived, but I'll check. I drop the libavutil/log.h include here. AV_LOG_WARNING and AVClass are still used, so their declarations now probably arrive through scaler.h; I need to confirm that. Every caller must first get a library and pass it in. FitPicture and WritePreviewPng do this, and the AvFree deleter carries the library too.

Tests should check that warnings and the errors() count are still captured, that nested captures restore the callback correctly, and that a missing library produces an error rather than a crash.